The fuzz harness for loading a simulation result stops too early. It parses the concatenated input, builds statistics, prints the event trace and round-trips the display defaults, and then it quits. Since then the program has begun to load the transitions of the selected testpoints for the time window as part of normal start-up and updates. The harness should also drive that wave loading, the stimuli-table export and the fault-coverage computation, so that fuzzed result files reach those paths too.

At present, analyse() loads the result, makes the statistics, prints the trace of the first records and reads, writes and re-reads the defaults, aborting if the text differs. After that it frees the display. The program itself now resets the index and loads the window's transitions through reswave_load, after normalising both windows with resgeom_normalise. None of that code gets fuzzed input. I'll copy that sequence. I reset res_index() first, normalise d.window and d.shown against a.run.span, and then load the waves for d.window. Whatever the fuzzed defaults name is what gets used.

Next, resexport_table takes resexport_signals(d), with d.shown[1] as the end and a fixed date string so the output stays deterministic. Then rescover_compute runs on the whole result. I discard the return values because failures are not bugs here. Only crashes or aborts are. Normalising before the load matters, because fuzzed windows can be reversed or lie outside the span. All of this goes before resdisplay_free, and the header comment gets a line describing the extra steps. The fuzz runs should show that windows with zero width or out of range, and defaults with no testpoints, still load, export and compute coverage without crashing.